Only a timing that runs from a stored start to "now" gets the clamp against going backwards. A span between two earlier readings, possibly taken on different threads, has no such protection and can come out negative. The wanted result is the same "never below zero" span for any two CCycleClock readings, in 100 ns units.

Today ElapsedSince subtracts start.Get100ns() from CCycleClock::Now() and clamps any non-positive result to a zero CTimeInterval. The comment only says when: the clock read now can sit below `start`. The same thing happens to any two readings taken on different threads, since each thread keeps its own last reading as a floor. So a caller with two stored values has to redo the subtraction and clamp by hand, or forget to. I pull the subtract-and-clamp into a small inline noexcept helper that takes two raw int64 readings and returns a CTimeInterval. ElapsedSince then becomes that helper applied to the start and Now(), so the two cannot drift apart.

The cases to cover are end equal to start (zero), end below start (zero, not negative) and an ordinary positive span. A test should check all three. It should also probably check that ElapsedSince still never returns below zero. The call sites that now compute spans by hand still need a look.